The store's database identifiers are still bare numbers such as kDb214, kDb260 and kDb253. Code that reads or writes them gives no hint of what each one holds. Replace these numbered names everywhere, tests included, with names that say what each database means, so that per-node mass and the rest are readable at the call site.

In the run-entry test for a stage of type none, the scalar problem stores no element matrices. So beforeElementPass writes a unit mass with mdbWriteRealRecord(kDb214, node, &mass, 1) for every node up to mdbLastIndex(kDbNode, ...), and the modal stage picks up its mass from there. The solver side checks the same database in anyNodeHasMass and eigenSecondMatrixHasEntries, and a nodal-condition test also reads kDb214. The comments and the test's intent show it holds each node's lumped inertia. That makes kDbNodeLumpedInertia the fitting name, and it has to match the name the solver code reads.

This rename is mechanical and must not change behaviour. The test should still write one real per node and still expect run(model) to return 0. An alias header that keeps the old numbers is an option, but it would leave the opaque names around. So I am switching every use, in production code and in tests, in one go. The other numbered databases get the same treatment: 260 becomes the residual, 253 the fixed flags, 302 the eigenvalues, 230 the second-matrix index. The existing tests should pass unchanged as proof that nothing moved.